Some lines in the SolveImproving code run past the project's column limit, and one continuation line is indented out of alignment. The file should be brought in line with the formatter so that a formatting check passes cleanly and later real changes yield small, readable reviews.

This is formatting only. In SolveImproving, the continuation line of the ternary inside the SetShouldStop lambda, the one beginning ": found || clock.Elapsed() > share", sits one column off from where the formatter aligns it. In the loop that copies report.result.paths into start, the single-line "if (v >= 0) start[...].push_back(...)" runs past the column limit. I move the push_back onto its own line under the if, without adding braces, which matches how the if bodies are broken elsewhere in this pass. I also re-align the ternary continuation.

Nothing about behaviour changes. The stop condition still reads the same: stop when stop_requested() is true, or when clock.Elapsed() > time_limit if the model is not usable, or otherwise when found is set or clock.Elapsed() > share. Negative vertices are still skipped. Because no logic changes, no new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter over this file changes nothing more.